The recording probe's report gives, for each movie, its expected and written picture counts and where its video and audio tracks end. It does not say how long a stretch of the recording each movie was meant to cover. Without that, there is nothing to hold a movie's track ends against, so a cut-short or over-long track cannot be judged from the report alone. Each movie entry should also state the length of its part of the recording, from its first picture through the end of its last. The header comment describing the report should say so too.

Today the probe walks `composer->movies` under the composer's lock. For each movie it takes the timestamps of the pictures handed to that movie's writer (`composer->writes[movie.output]`) and finds the first and last with `minmax_element`. It then counts the back-camera frames that fall between them, with a small tolerance, as `expectedFrames`. The JSON entry carries output, frames, expectedFrames, videoEnd and audioEnd. The first and last write times are already there, but the report never turns them into a duration.

The span from first to last timestamp alone is one frame short. The last picture lasts a frame interval of its own, and a movie's video track should end at the end of that picture, not at its start. So I add one frame duration, which makes the figure comparable with `videoEnd`. The probe could assume a fixed rate, and I keep 1/30 s as the fallback. But the camera's real spacing may differ, and a single gap can be thrown off by a dropped or late frame. Instead I sort a copy of `backFrames`, take consecutive gaps, and use the median via `nth_element`. The median holds up against the odd missing frame and against jitter. I compute it once per run, before the loop, since every movie comes from the same camera.

Edge cases: I only compute the median when there are more than two back frames; otherwise the 1/30 fallback stands. A movie with no writes keeps `recordedSeconds` at 0, because the value is only set inside the branch that has times. A movie of a single picture gets exactly one frame duration. Sorting a copy leaves `backFrames` untouched, and the expected-frame counting over it keeps working as before.

The `Movie` struct gets a new field, initialised to 0. The movies JSON gains a "recordedSeconds" key, and the header comment describing "movies" needs rewording to mention it. A test should pin down a few things. A steady 30 fps recording reports roughly frames/30 seconds per movie. A single-picture movie reports one frame's length. A movie with no writes reports 0. An occasional dropped frame does not shift the frame duration used.